Writing the metrics file after a run is handled twice, once by the command-line check and once by the main window. Each caller looks up the "Metrics File" setting itself, wraps the lookup and the write in its own try/catch for Failure, and turns the outcome into a message. The two copies can drift apart, and the check command has extra state just to track whether the write succeeded. Callers should simply ask for the file to be written, optionally with an explicit path, and get back one failure message or nothing.

Today RunMetrics::writeFile takes a path and returns an error string, but working out that path is left to the caller. The check command keeps a QString metricsPath, fills it from --metrics or, when the option is absent, from MetricsFile::configuredPath(). Because configuredPath can throw Failure, the command wraps both the lookup and writeFile in a try block and keeps a metricsWritten flag that feeds its exit status. frmMain::endOfRun does the same dance with its own try/catch. The setting lookup and its failure handling are duplicated.

I'll move the fallback into writeFile. It takes the database path first, then an optional path that defaults to nullopt. When the path is present it is used as given; otherwise writeFile calls configuredPath itself, catches Failure, and returns its description. A present but empty path still means "write nothing", as before. I use std::optional rather than treating an empty string as "use the setting", because the command line's file must replace the setting's, and an empty value has to keep meaning no file. Callers then need no exception handling: the check command says the returned message and computes its exit code from whether that message is empty, and frmMain passes only the database path. The MetricsFile and Failure includes become unnecessary in the check command, and MetricsFile is no longer needed in frmMain.

Tests should confirm three things. An explicit path beats the setting. A missing path with an unreadable setting comes back as a message, not a thrown exception. A failed write still makes the check command exit with 1 while the days are stored regardless.